Making a step's pictures for the building booklet is slow, and it does not always show the parts it should. For every step the main picture measures every direction, and each closer framing is measured one after another. When the main picture shows some of the step's parts too small, the step gets at most one extra picture, and any parts that picture still fails to show get nothing. The booklet should measure a handful of times per step, not search every direction and framing. Every part a step adds should end up large enough in some picture, using a bounded number of extra pictures.

At the moment `mainView` and `extraView` both loop over everything `directionsFrom(from)` returns. That is the step before's direction first, then the others in order of fewest turns. `extraView` stops early only when a direction leaves nothing failing. `closest` walks the framings in `kAround` from `nearer` onward and measures each one while the best view still has failing parts that show. After the main picture, `vxMakeBookletSteps` fills `views.leftOut` with the step's parts that are not failing and asks for a single extra view of all the failing parts together. Whatever that extra view still fails on is dropped. That accounts for both complaints: a lot of measuring that rarely changes the outcome, and small parts that never get shown.

I'll cut the direction search to the first few directions that actually matter. For the main picture that is `kMainDirections` = 5: the step before's direction, a quarter turn either way, half a turn, and upside down. For an extra picture it is `kExtraDirections` = 2. An extra picture sees through the earlier parts, and the step's other parts are not drawn yet, so the main picture's direction nearly always shows its subject. Rather than measuring every framing in `closest`, I'll use the fact that a part's pixel count grows with the square of how much closer the eye comes. The widest view records `smallest`, the fewest pixels of any failing part that still shows. For each candidate framing I fit the camera without rendering and compare the distance to the widest view's distance. I skip the framing if ratio² × smallest is still below `kMeasuredPartPixels`. The last framing is always measured, so the loop cannot skip everything.

For coverage, a new `extraViews` keeps a stack of subjects, starting with the main picture's failing parts. For each subject it sets `leftOut` to the step's parts outside that subject, so those parts are not fitted yet, and asks `extraView` for a picture. Whatever remains afterwards is handled as follows:
- If more than one part remains, either the new picture's failing parts or the whole subject when no picture came back, `halves` splits them along the longest side of their box and both halves go back on the stack.
- If a single part is left over from a larger subject, it gets its own try.
- A single part that fails alone is given up on.
Every subject pushed is strictly smaller than the one it came from, so the loop ends, and `kMostExtras` = 6 caps the number of pictures. Because leftovers now get pictures of their own, `extraView` can stop at the first direction that shows any of its subject, instead of waiting for one that shows all of it.

`leftOut` now belongs to `extraViews`, which clears it before each subject and again at the end. The clearing before `mainView` in `vxMakeBookletSteps` goes away, and the main picture relies on `leftOut` already being empty. I should check it starts empty. Elsewhere, the measuring pictures shrink (`kMeasureScale` goes to 0.25), and pixel counting skips parts outside the clip volume and draws simplified meshes where there are any. Both make each measure cheaper.

A few edge cases. If every failing part is hidden, `closest` does no work, because its loop requires failing parts that show. When no failing part shows, `smallest` stays at `kMeasuredPartPixels`, so the square-law test only skips framings that are not actually closer.

The measuring test should pin down a few things. The main picture still picks the expected direction and framing. The extra picture still leaves out the step's other parts, with the expected `leftOut` and phase. The number of measures per step stays small, now under 30. The plate's count should be made large there so it does not fail from every direction. It would also be worth a test with several scattered small parts, to check that they are split into more than one extra picture and that there are never more than `kMostExtras`.